A two-mask helper in the SIMD scanning code, named PairBits like the pointer-and-test overload next to it, appears to have no remaining callers. It keeps three per-platform branches alive and confuses overload lookup. Readers and maintainers want it gone, with behaviour unchanged.

Right now there are two PairBits overloads. One is a template on a Mask type that takes two block masks. On SSE2 it packs them with _mm_packs_epi16 and takes _mm_movemask_epi8. On wasm SIMD it uses wasm_i8x16_narrow_i16x8 and wasm_i8x16_bitmask. Otherwise it ORs Bits(first) with Bits(second) shifted by kLanes. The other overload takes a char16_t pointer and a test, tests the sixteen units as bytes, and returns bits 0 to 15. It probably gets there through PairAt and Narrow, so it no longer needs the two-mask version. If nothing calls the mask overload, it is dead code sharing a name with live code, and its platform branches are maintained for nothing.

I am removing it outright rather than renaming it or marking it unused. Before that I need to search the whole project for every PairBits call that passes two masks, including calls inside other templates, which only fail when instantiated. A build on SSE2, on wasm and on the scalar fallback should confirm it. The existing tests for the pointer overload should still pass unchanged, because its results do not change.